In IsTagList, the local variable is called `spec` for each piece between semicolons, but the grammar comment just above defines tag-spec as something the raw piece is not: a piece can be empty or malformed. Readers then confuse the variable with the grammar term. Rename it and word the comment so code and grammar read consistently. Behaviour must not change.

IsTagList walks the value one semicolon-delimited slice at a time. It trims each slice into a local called `spec`. An empty slice is allowed only at the very end, where `end == value.size()`. Otherwise the slice must contain '=', and the trimmed name before it must start with ALPHA and continue with alphanumerics or '_'. The comment above quotes the tag-spec production, and the variable reuses the name `spec`. That suggests every slice is already a valid tag-spec, but the loop exists to check that. The closing comment line also says "empty spec", and an empty string can never be a tag-spec.

I'm renaming the variable to `tag` and changing "empty spec" to "empty piece" in the comment. I'm keeping the grammar lines verbatim because they quote the standard. Only the local name and the comment wording change. Every comparison, the `continue` on a trailing empty slice, and the early returns stay exactly as they are. No test expectations should move. The existing cases should still pass as they are: a trailing ";" is accepted, ";;" is rejected, and a name of "_" is rejected.